When a settings file or settings store ends with a last line that has no line break, the loader reads that line as if it were complete. It never says anything about it. Such a file has usually been cut short, for example by an interrupted write, so its last value may be truncated. That line should not be trusted for a value. It should still be kept on save, and the user should be told, in the same once-per-file report that already covers damaged lines.

Today splitLines breaks the bytes at each '\n' and strips a trailing '\r'. A final fragment with no line break becomes an ordinary line, so the INI parser and the store parser both classify it and may read a value from it. The only damage the INI parser reports is a line holding a NUL byte, with the text built separately in two places. I want the split to tell me when the last line is unended. I'll use the shared splitFileLines and checkText(...).unendedLine instead of my own loop, so every reader agrees on what "unended" means. The split will then take that line out of the parsed lines and hand it back separately as a tail with its line number. Callers keep the tail verbatim and pass it to joinLines, so a save writes it back untouched rather than dropping it or adding a line break to it.

The message moves into one helper that handles three cases: damage only, cut only, or both. It returns an empty string when there is neither, so callers report only when there is text. Callers also switch to holdsBinaryByte rather than checking only for '\0'. Tests should pin down several things. A file ending in a line break produces no report. A file without one leaves its last key unread, names the correct line, and survives a save byte-for-byte. A file that has both kinds of damage gets the combined wording.